The simulator tells a loaded module's dynamic-loader calls apart from the program's own, but only for dlopen, dlsym, dlerror and dlclose. It has no way to watch or restrict what a module does with files or the shell. We want the simulated platform to intercept open and system too. Calls made from a watched module should be recorded and either refused or passed through, depending on a chosen access setting. Calls made by the host program itself must behave normally. The rule for deciding "this call came from the module" must be the same one the linker uses.

Right now the linker file keeps a helper called fromWatched in its anonymous namespace. It takes a return address and uses dladdr1 with RTLD_DL_LINKMAP to find the link map that owns that address. Then it checks whether that map is in state().watched, and it returns false straight away if nothing is being watched. The four interposed dl functions each call it with __builtin_return_address(0). Because it has internal linkage, no other file can use it.

The new platform interposers for open and system need exactly this check. I could write a second dladdr1 lookup inside the platform file. But then the platform layer would keep its own idea of which objects are watched, and the two could drift apart. The better choice is to take the helper out of the anonymous namespace, give it the clearer name fromModule, and declare it in the linker header with a comment saying what it is for. The platform code can then call sim::linker::fromModule and share the same watched list. The four dl wrappers switch to the new name and otherwise behave exactly as before. The interposers stay noinline, so that __builtin_return_address(0) is the caller's address and not the address of some inlined frame.

For edge cases: when no objects are watched, fromModule returns false, so every open and system call goes straight through. A dladdr1 failure also counts as "not the module". The test should load a module, watch it, and have it call open and system. Under Refuse, the opens and commands lists should record the calls, with EACCES set for open and ran left false for system. Under Pass, the calls should really run. The same calls made from the test binary itself should never be recorded.